The size and modification time used to tell whether a document changed since it was opened come from two separate stat calls. If the file changes between them, the change is missed unless it altered the size. Both should come from a single snapshot taken at open time.

Right now open_descriptor fstats the descriptor and stores st_size in file_size_. Later, open calls fstat on the same fd a second time, and only that second call sets modified_ns_. The comment there already admits the gap: if the file is written between the two calls, the later timestamp absorbs the change. changed_since_open then only notices it when the size moved. A same-size rewrite in that window goes unnoticed.

The simplest fix is to take modified_ns_ from the status struct open_descriptor already has. Then both values come from one fstat, and the second call, with its separate error path, goes away. I'd rather keep both fields together in the place that opens the file than pass the stat result back up to open. The failure path in open_descriptor already resets state, so the time needs no special handling there. I still need to check whether anything else calls open_descriptor and relies on modified_ns_ staying unchanged. A test should open a document, rewrite it with the same size and a new mtime, and check that changed_since_open reports the change. Hitting the exact race window would be hard, though.